Callers cannot store a record "only if it is not already there" in one step. They ask whether a row holds the same key, second and choice texts, then insert, and another connection or program can store the same record in between, which leaves a duplicate. Separately, the listing that all stores share must be read whole again after any outside change to the file: a commit by another connection or program in any journal mode, or another file moved over it. Otherwise callers may be handed a stale listing. Both are wanted, with errors still reaching the caller unchanged.

Today the shared listing remembers a `FileVersion` from the time it was read, plus a list of this process's changes, capped at `MaxChanges`. Each change carries the file's version before and after it. `broughtUpTo` replays those changes in order when each `before` matches where the previous one left off. `versionForChange` and `noteChange` read these versions around a change, but not inside a write transaction. A commit by another writer can therefore land between the two reads and be taken as part of our own change. I also doubt that the file version catches every outside commit in every journal mode, or a different file moved into place; the header comment should promise both from now on. The duplicate problem has the same root: `holdsSameRecord` followed by an insert is two separate steps.

The fix is to do the check and the insert, and the reading of the listing's version, inside one write transaction. `storeOnce` opens an `orm::Transaction` and asks whether the same record is already held. If it is not, it inserts through `insertIn` and commits. For the version I plan to use the connection's data version, probably read through sqlite3 directly. That number moves whenever any other connection commits, in any journal mode, and never with the connection's own commits. So the shared listing keeps a watcher connection next to its version. The watcher is the connection that read the listing, or the one that made the last change. Because of that, `connection` becomes a `shared_ptr`, and a store's connection can outlive `close()`, staying open only to read. `noteChange` now returns a `Change` that holds just the id, the stored record and the version after the change, and `keepChange` applies it only after the commit. A rolled-back change then never reaches the listing, and the list of changes and its cap go away.

There are edge cases. If the shared listing is not the file as it is now, `versionForChange` must drop it rather than bring it along. If the row is written but its id does not fit `StoredRecord`, `insertIn` keeps the row and `storeOnce` throws `orm::IdentityOutOfRange`; the header has to say so. A removal of a row that is not there should still leave the listing valid. The `Change` struct moves into the class, so it is declared privately in the header. The Connection header is being slimmed into `orm/Mapping.hpp`, so I need to check that the includes still compile.

Tests should pin down three things. First, for every case, `storeOnce` returns the opposite of `holdsSameRecord`, writes back a non-zero id only when it stored the record, and refuses a second store. Second, another program holding `BEGIN IMMEDIATE` and inserting the same plant, committing while the store waits through the lock-wait hook, makes `storeOnce` return false, and the store must have waited at least once. Third, a commit made outside the process makes the shared listing read whole again.